The window tests repeat the same pieces in several places. The session test and the raid test each have their own code that replays a recorded script and compares the form state. Several tests also hand-roll an afterEvents closure that clicks Pause on a certain pass of the run loop. The session test should use shared test helpers for both, so the copies cannot drift apart and the tests read as what they check.

Right now the session test defines a local State helper that calls FormState(form, false). Its replay check builds a ScriptSession and compares the return code, stderr, the form state and a Snapshot of pctWorld. To pause, it sets host.afterEvents to a closure that uses std::exchange on a bool, so that cmdPause is clicked on the first pass only. The raid test has its own ExpectExactReplay, which uses FormState(form, true). I am moving one version into the shared window fixture next to Session. It takes an optional script, so the session test can pass the script it just saved, while the raid test falls back to the recorder's current script. It compares with FormState(..., true), which according to the shared comment covers every field, control and raster pixel. That should make the separate Snapshot check and the false variant unnecessary here, though I should confirm what the true flag includes. I am also adding Session::PauseOnPass(n), which counts passes inside a mutable lambda, so no outer state has to outlive it.

In the session test, the local namespace, the test_form.h include and the utility include all go, because nothing there uses them anymore. The fixture then needs session_recorder.h and optional. PauseOnPass(1) has to behave exactly like the old exchange closure and click on the first pass. The replay must still return rc 0 with empty stderr and a matching state.